The operation-log header's entry catalogue is out of step with the project's formatting style. Its trailing comments line up in a wider column than a single space past the longest declaration. Other files have the same kind of drift: includes out of order, long lines, one-line bodies. Every run of the formatter therefore touches lines nobody meant to edit, and real changes get lost in the noise. The header should read exactly as the formatter leaves it, with no change in behaviour.

The header declares the WriteOPLog1 through WriteOPLog12 functions, each followed by a comment saying what the entry records. Today those comments start a few columns further right than they need to. The formatter aligns trailing comments one space after the longest declaration, which is the WriteOPLog1, WriteOPLog3 and WriteOPLog4 lines with their const QString& parameter. So the cause is plain padding drift, not anything in the declarations. I am only moving the comment column left. Signatures, parameter names, comment text and the namespace close stay exactly as they are. Callers such as the wiring that passes WriteOPLog1(newPath) to the connection-change logger are not affected.

I could hand-edit just the one file. But the same pass has to go over the files around it: include ordering, wrapping long calls, enum layout, short function bodies collapsed onto one line. Applying the tool everywhere at once is more consistent than picking spots by hand. The edge case to watch is that the formatter re-aligns the whole comment block together, so all twelve lines move even though each one only shifts. Nothing behavioural needs a new test. The check is that the build still succeeds and that running the formatter again produces no further changes to this header or its neighbours.